The type checker still spells its AST child sequences as std::vector, in match arms, statements, call arguments, parameters and type arguments, while the AST now exposes those sequences under its own container name. The checker's signatures no longer agree with what the AST nodes hold. They should take the AST's sequence type directly, so the checker builds cleanly and keeps working on the nodes it is handed, with no copying or converting.

Right now the pattern-exhaustiveness code takes arms as const std::vector<ast::MatchArm>&. That covers some_arm, Checker::match_exhaustive and Checker::missing_cases_hint. The call-checking family does the same with std::vector<ast::Expr>, and so do resolve_param_types, declare_params, check_items, block_definitely_returns and the resolve_args lambda. If ast::Vec is not plain std::vector, none of these bind to the node fields. I could convert at each call site, but that copies whole subtrees, and the call chains are deliberately kept in small frames. Retyping the parameters as const ast::Vec<...>& is the direct fix. The bodies only use begin/end, size, front and operator[], which ast::Vec probably supports, though I still need to confirm that.

Every declaration in the header has to change in step with its out-of-line definition, or the overloads will drift apart. Results the checker builds itself, such as std::vector<Type>, stay std::vector because they are not AST storage. No behaviour is meant to change. The existing exhaustiveness and call tests should pass unchanged, including the guarded-arm case where some_arm skips arms that have a guard.